The full-disk fault tests check only the opening words of each error box. A box that never says the disk is full, and so leaves the user guessing why the save failed, would still pass. The export case fills the disk completely, so it never covers a write that stops part way through. Nothing tests an import into a data set whose disk fills up. I want each box to name the full disk as the cause. I want the export test to cover a partial write. I also want a test showing that an import interrupted this way is rolled back completely, with no journal left beside the data set.

Today each full-disk case in this test (extracting an archived file, the scratch pad's save and save-as, and export) calls OnlyBox and checks that the text starts with the fixed Chinese lead-in for that operation. It also checks the icon and that the old file is unchanged. The lead-in only shows that some error was caught. A box that gave a generic or wrong reason would pass. The user's real question is why the save failed, so every one of these checks should also require that the text names the cause.

The cause does not always read the same way. The fixture records how it made the disk small in disk_->how. When that is "small tmpfs", a real filesystem runs out of space and the message should say 磁盘已满. When nothing could be mounted, a file size limit stands in for the full disk, and the system's wording is 文件太大. I will put a small FullDiskCause helper next to Path and OnDisk that returns the expected phrase from disk_->how. Each assertion then adds box.text.contains(FullDiskCause()) to its existing startsWith check. For the file size limit to produce a message at all, the program has to ignore SIGXFSZ instead of being killed mid-write. Main now sets the signal to be ignored. I should check that the test binary gets the same treatment, probably through the fault environment, or that branch will never produce a box.

Export currently calls disk_->Fill() with no argument, which probably leaves no room at all. The first write then fails at once, and nothing is half-written. The more interesting failure is a write that gets partly through and then stops. I will pass 64 KiB, with a comment that the write stops short, part way. The existing snapshot comparison then shows that a partial export still leaves the folder exactly as it was, with no half-written copy beside it.

The new case is import. It closes the shared data set and creates and opens a fresh one, 账套.kvt, on the small disk. It writes a ledger text file of 20000 identical money lines outside the disk. Each line carries a 40-character description, so the import is large enough to need space the disk does not have. Through frmImp on frmMoneys it opens that file through the file-dialog answers, selects everything, fills the disk leaving 200 KiB, and presses OK. Leaving some room lets the data store start writing before it fails, so the failure happens mid-transaction instead of on the first page.

The test needs to pin down several things. blnImported must stay false. The last message must name the full-disk cause. I use Messages().back() there rather than OnlyBox, because the import window may show more than one box and only the final error matters. After CloseDataBase, the disk folder must list only 账套.kvt. That shows the rollback finished and no journal or temporary file was left behind. Finally, after Free, the data set must reopen and its money classes must be empty (Moneys_GetClass()->Eof()). That shows nothing from the failed run stuck, and the data set is usable once there is room again.

I will also widen the header comment to add importing to the list of operations. It should say that every box names the full disk and that no journal remains beside a data set. I will add the include for frmImp.